The Compile dialog always stamps today's local date into the image header, so its output cannot be compared byte-for-byte with the golden listings and images the command-line tool is checked against. We need a way to get reproducible files through the dialog so both paths can be held to the same results.

Right now CompileDialog::Start takes only the source path and the prompts, and it hands the worker nothing about the date. The worker then takes today's local date for the image header. That is fine in the application, but a test driving the dialog gets a different .bld every day, so it can't compare against the golden images. The simplest fix is to thread an optional ImageDate through Start and RunCompileDialog and pass it on to CompileWorker::Start. I'm not adding a global clock override, because the worker presumably already has a way to accept a fixed date, and an explicit parameter keeps the dependency visible. Making it a std::optional that defaults to std::nullopt keeps every existing caller unchanged, and that default means today's local date, exactly as before.

One ripple is that the main frame assigns RunCompileDialog straight to dialogs_.compile. With the extra parameter that probably no longer matches the callback's type, so I'll wrap it in a lambda that forwards the five original arguments. The test should run every golden case through a single shared Compiler, one dialog per case, with a fixed date. It waits for the worker with a deadline and checks the button no longer reads "Cancelar". Then it checks that the .prg and .bld match the golden files byte for byte, or are absent when the golden case has none.